The message-line texts for formulas too long to load or save ("formule te lang om te laden", "formule te lang om te bewaren") appear only in Dutch. They should follow the chosen interface language like the program's other messages, so non-Dutch users understand why a load or plot was refused.

At present kTooLongToLoad and kTooLongToSave in this header are plain Dutch string constants. GetBtnClick and PlotBtnClick append them directly after the slot number and " : ", so the message always comes out in Dutch whatever language is selected. The same is true of the other message-line constants across the project: the graph, points table, value table and fit messages, plus the write error. I am moving all of them to one scheme together.

My plan is to keep each constant as a const char* but wrap the literal in QT_TRANSLATE_NOOP with the "quorvel" context, included through common/Language.h. The extraction tool can then collect the strings while the code stays constexpr and keeps working with no translator loaded. Translation happens where each message is built, through translated(...), and both call sites in PlotButtons need that. In the same place I want to convert the formula text through storedFormula and shownFormula, so saving and loading go through one language-aware step. A test should check that with Dutch active the message text is unchanged, and that with another language it shows the translation after the "slot : " prefix.